Raising an error takes both a numeric code and a hand-typed string naming that code. The two can drift apart. Raising also returns when the error hook returns anything other than 1. The name should follow from the code alone, and every raised error should end the run so callers never continue past a failure.

Errors_raise currently takes a codeName string next to the code. That name is used only in the double-error message. If the hook result is not 1, it resets g_nest and returns. So IniFile_Write_open keeps a `return` after a failed FileX_open, while the close path raises as its last statement, with nothing after it. Every call site in the project copies the name by hand, like "FileX_Err_CannotWriteOpen", which is redundant and easy to get wrong. I'll drop the parameter and have the double-error path look the name up from the code, probably through Errors_codeName. I'll also make Errors_raise always call Errors_exit once the hook or Errors_puts has run, so it never returns.

The `return` after the open failure then becomes dead code, and I'll remove it. Every caller across the project has to change at once, because the variadic signature would otherwise shift the format argument silently. The header declaration probably needs updating too, and it's worth checking whether it carries a noreturn attribute. A test should check two things: a failed write-open or failed close ends the run with the right code, and a nested raise prints the code's name.